Several catalogue windows, including the subclass catalogue, the user catalogue and the generic catalogue window, each build their results grid by hand. Each one repeats the same table setup: read-only, single selection, whole-row selection, compact row height. Each also repeats the wiring that keeps the recordset's current row in step with the grid's current row. The copies can drift apart, and a new form can easily forget the row-following part. The wanted outcome is that every such grid looks and behaves the same and always tracks its recordset.

Right now the subclass form keeps a private `Rejilla` helper in its anonymous namespace. That helper creates a `QTableView` with no edit triggers, single selection, row selection and a default section height of font height plus 4. The constructor then creates a `ModeloRecordset` over `Rs_SubCls`, calls `setModel` on it, and further down connects `currentChanged` on the selection model to a lambda that calls `MueveA(i.row())` when the index is valid. The user catalogue and `VentanaCatalogo` spell out the same sequence inline, and `For_Ayuda` does too, except it selects items rather than rows.

I plan to move this into the shared controls file. `Rejilla` goes there with a selection-behaviour parameter so the help dialog can pass `SelectItems`; rows stay the default. A new `MuestraRecordset` creates the model, sets it on the view and makes the connection itself, so setting the model and following the current row can no longer be separated. I am attaching the connection to the view's selection model after `setModel`, because the selection model only exists once a model is set. The context object is the owner widget, so the connection dies with the form. The lambda captures the `shared_ptr` instead of `this`, which keeps the recordset alive for as long as the connection lives. Here the local `Rejilla` goes away, and `G_Usu` keeps using the shared one unchanged.

For_CatUsu's local `Boton`, which takes `const char*`, is replaced by the shared version that takes `QString`, so its callers need updating. A test should check that moving the grid's current index moves the recordset's row, and that an invalid index leaves the row alone.